Saving a very large PDF, for example one with a million pages, builds the whole pages tree body and the whole xref table as single strings in memory before writing them. Memory use at save time should stay bounded no matter how many pages or objects the document has.

Today WritePDFObject records the object's offset, writes "n 0 obj\n", then the Body it is given as one std::string_view, then "endobj\n". Because of that, WritePagesTree has to put every kid reference into one string first, and the string grows with the page count. WriteXRef does the same with the cross-reference table and even reserves count * 20 bytes up front. I could have every caller write the header and "endobj" by hand, but that would copy the offset and numbering bookkeeping into each of them. Instead I'll add an overload that takes a std::function<void(TStream&)> which writes the body directly onto the stream. The string_view version becomes a thin wrapper over it, so existing callers keep working.

The header needs the declaration. The callers flush their buffer whenever it reaches a fixed piece size. The offset is still recorded before the header, so the xref entries should come out unchanged. A test should check that a document large enough to cross the piece size produces byte-identical output with correct xref offsets and a correct /Count.